Lesson code draws random whole numbers in two overlapping ways: a spec-based lesson::draw with an optional third flag, and the toolkit's rnd_int. That makes it hard to see how many RNDs a problem consumes and in what order. I want one plain form used everywhere, with seeded problems coming out unchanged.

Today make_subtraction_problem fills T(3), T(4) and P through lesson::draw with specs like {8, 2, true}, and T(1..2) through signed_draw with kCoin12After. Other lessons mix the same draw calls with direct rnd_int(g, n, k) calls, and at least one lesson defines its own coin helper. Each of these presumably comes down to INT(RND * n + k) with one RND per call, but the spec form and its extra flag hide that. So I will move rnd_int out of the toolkit into a shared draws header and convert every plain draw to rnd_int(g, n, k). Lessons that use it will include that header.

The risk is that the flag, or the After coin variant, changes how many RNDs are used or in what order. I will check that before switching to kCoin12, since a shift would change every seeded problem that follows. The toolkit test that replays rnd_int for a fixed seed goes away with the function. A test next to the new header should pin that replay down again and cover the low and high ends of each range.